Three places in the engine each turn a digest's bytes into lower-case hex with their own copy of the same loop. These are the cache file SHA-1, the database contents hash and the AWS signature code. The conversion should live in one shared helper so the copies cannot drift apart and new code can reuse it.

CacheFD::sha1 currently finishes the EVP digest and then hand-rolls the conversion. It uses a local kHex table and pushes two characters per byte, high nibble then low, into a reserved string. FilesDB::database_contents_hash does the same without reserving. The AWS signing code keeps a file-local to_lower_hex backed by kLowerHex. All three produce identical output, so I'll promote the AWS version into the shared utilities in connection/utils.h, taking a byte pointer and a size_t count. I'll also drop the private copy and its table from the signing code, and have the other two call it.

Passing md_len, an unsigned int, converts cleanly to size_t. The empty-string return when EVP_DigestFinal_ex fails stays in place. The header needs cstddef for size_t, and the file comment should mention hex text. A test should pin lower-case output, leading zeros kept (0x0f gives "0f"), zero length giving an empty string, and unchanged SHA-1 values for known inputs.